A CUPS queue set up without a driver, a "Local Raw Printer", is reported in the printer listing as taking PDF. Unless its name or driver looks like a thermal printer, it is also shown as not taking ZPL or ESC/POS. That is backwards. Such a queue passes bytes straight to the device, so it can print the device's own languages and never a drawn page. The listing and registration should say so, because clients choose what to send based on these capabilities.

Right now classify_printer derives capabilities only from is_thermal_printer on the name and driver. capabilities_for always sets pdf to true, sets zpl and escpos only when the printer is thermal, and keeps raw true. The CUPS spooler's attributes_of reports just the network bit. Nothing tells the classifier that a queue has no driver, so a raw queue named "Kasse" looks like an ordinary office printer. I will carry a raw-only attribute bit (0x1000) next to the network bit (0x10). The spooler sets it when make_and_model equals cups::kRawQueueModel. capabilities_for then takes a raw_only flag, which defaults to false so other callers keep their behaviour. With it set, pdf is off and zpl and escpos are on. raw stays true, and dpi still follows thermal, so 203 for a thermal-looking name and 300 otherwise. I am using an attribute bit rather than string-matching the driver inside the classifier because the spooler already reduces platform facts to attribute bits.

Edge cases: the raw bit combined with the network bit must still give the raw-only capabilities, and the network bit alone must leave them unchanged. The tests should check each of those combinations. They should also pin the serialized JSON for a raw queue. To compare capability structs directly, PrinterCapabilities needs a defaulted operator==. An integration check should confirm that list_printers reports the raw queue this way while every other queue keeps pdf.